Static collision shapes can fail silently today. A static circle or segment added beyond a layer's id range is refused, and a segment lying wholly outside the layer's partition is stored but never tested. In both cases nothing tells the user why their wall does nothing. The first case of each kind per layer should be written to the log, once, naming the layer, so these problems can be diagnosed without a flood of messages.

At present AddObject and CloneObject call HasSlotFor for static circles and segments and quietly return 0 when a table is full. RegisterLineSegment adds the slot to whatever cells the segment touches, and a segment beyond the grid ends up in none. Circles outside are probably clamped into the border cells, which would explain why only a segment is logged as outside in the refusal test. I will wrap HasSlotFor in HasStaticSlot, which reports a refusal. I will also split segment placement into PlaceLineSegment, which returns false when it touches no cell, so RegisterLineSegment can report. Both paths go through ReportOnce, which uses a per-layer bitmask of problem kinds. Each layer logs its first instance of each problem only, and the message ends with a note that later ones are not reported. The mask is runtime state and is not saved.

Tests capture PAL's log handler. They should pin the exact texts and order: circle refusal, then the first out-of-grid segment, then segment refusal. They should also check that a second layer reports again on its own.